The decimal reader and the cent rounding use floating-point std::from_chars, which some standard libraries we build with (probably older LLVM libc++) do not provide. The code should build there and still read decimals as the nearest double, independent of the C locale.

Today decimalValue handles the general route, for magnitudes between -400 and 400, like this. It builds `digits + "e" + scale` and parses that with std::from_chars. On result_out_of_range it sets infinity or 0 itself, because from_chars leaves the value alone in that case. roundedToCent in another file parses its hundredths the same way. I'd rather not write my own correctly rounded conversion, or keep two paths behind a feature test. std::strtod rounds to the nearest double in every C library we target. It returns HUGE_VAL past the largest double and 0 or a subnormal below the smallest. So the explicit out-of-range branch can go, and I don't need to check errno.

strtod has two traps. It follows the locale's decimal point, but the text has no decimal point. It also accepts hex, "inf", "nan" and leading blanks, but decimalValue only ever passes digits, "e" and a signed exponent. I'll note in the header that numericValue reads the same in any locale. <charconv> can leave this file, and <cstdlib> comes in. The tests should pin "0x1p3", "inf" and "nan" to 0. They should also pin values just past the largest double to infinity with the sign kept. At the bottom, 2.4703282292062327e-324 should give 0 and 2.4703282292062328e-324 should give 4.9e-324.